When a recipe command such as favorite or remove hits a database error, the CLI calls a fatal hook that exits the process on the spot. The command should instead report the error and return a failure exit code through its normal return path, so callers and tests see a clean failure.

Right now `favorite` and `remove` call `session.hooks().presentFatalDatabaseError(...)` on a failed `toggleFavorites` or a non-trash-domain removal error. The command-line hook ends in `std::exit(1)`, so the lambda never returns and nothing after it runs. In `remove`, the code after that call only works because the process has already ended. I want every error path to come back to the caller as an int. The hooks are gaining a `reportDatabaseError` that prints the same message, marks the session failed and returns `kExitFailure`. The session probably exposes this as `databaseError`. I'll use that here.

Because the lambda passed to `withNamedRows` in `favorite` now returns from several branches, I'm marking it `-> int` so the return type is explicit. Trash-domain errors in `remove` still fall through to `invocation.failure("nothing was deleted: ...")`. The restore and grocery commands need the same treatment. A test should check that a database failure during favorite or remove returns a failure code and writes the message to stderr.